Closing a tab is written out three times in the tab manager: for closing the current tab, for closing all unmarked tabs, and for deleting the current page from disk. Each copy repeats the same rule that the first tab and view 0 always stay. The copies can drift apart, and a fix to one may miss the others. I want one shared way of closing a tab at a given position that all three commands use, with no change in what users see.

Today `closeCurrent`, `closeAllUnmarked` and `deleteCurrentFromDisk` each work out a tab position and a view number, call `removeTabAt` only when the position is above 1, and call `destroyView(number - 1)` only when the number is above 1. That guard is what keeps the first tab and view 0 alive, and it is copied by hand each time. I'll move it into one private helper that takes a position, gets the number through `viewNumberAt(position)`, and applies both guards. I'll put a comment on the helper stating the rule, and declare it in the header next to `removeTabAt`. The per-command work stays with each caller: `forgetLastNewWindow`, selecting `qMax(position - 1, 1)` in `closeCurrent`, `syncShownView`, and in the delete command reading the URL from `currentView()` before the tab goes away. One thing to check is that `currentViewNumber()`, which two of the callers use now, gives the same result as `viewNumberAt` for the current position. It probably does, but the switch depends on it.

`closeAllUnmarked` keeps walking from `tabCount()` down to 1, so removing a tab never shifts a tab it has not reached yet. It now just skips marked positions and calls the helper. Tests should confirm that closing on the first tab leaves it and view 0 in place, that closing the current tab destroys the right view and selects the tab before it, that the unmarked sweep keeps marked tabs and the first one, and that delete-from-disk still gets the URL of the page it closed. The command test fixtures also share a lot of setup, so I'm moving that into one common fixture at the same time.